The import fuzzing harness's per-format summary counts a child that exits with a nonzero status as a crash, the same as one killed by a signal. Under the sanitizer, exit status 1 usually means a sanitizer report, often operator new reporting it ran out of memory instead of throwing. Folding these into crashes hides what actually happened. The summary should show sanitizer-ended children as their own category, separate from real crashes.

Right now `Count` sorts a failed run into `uCrashes` when the error text contains either "the importer crashed" or "the importer stopped with exit status". Timeouts go to hangs, and "needed more than" or "ran out of stack" go to overruns. Anything else falls through to later branches. The trouble is the exit-status case. Under a sanitizer, a child ends with exit status 1 when it prints a report. That includes allocator out-of-memory, which the sanitizer's operator new reports rather than throwing `std::bad_alloc`. These are really overruns or memory errors, not crashes. Lumping them together with signal deaths makes the crash column misleading.

I could try to fold exit-status runs into `uOverruns`. But the status alone doesn't say whether the report was an allocation failure or some other memory error, so I don't want to guess. I'll add a separate `uReports` field to `SCounts` and route the "stopped with exit status" text there. "the importer crashed" keeps its own crash branch. I'll leave a comment on `SCounts` explaining why these are counted apart. `PrintCounts` has to show the new column, so the format string and the argument list both grow by one entry. The check order matters: the exit-status test must come before the timeout and overrun tests, as the crash test did. A test should check that a crashed message counts only as a crash, that an exit-status message counts only as a report, and that the totals still add up across categories.